The listing benchmark builds its own folder of 10,000 tagged songs, half MP3 and half M4A, each with tags and a small JPEG cover, and keeps that generator private to its own source file. We now want a second benchmark, one that pages through a level in the GUI and measures memory, to walk the very same song folder. Then its figures can be set beside the listing ones and beside a file manager's. The folder should be made once in the shared cache and used by both, and it should not be generated twice in two slightly different ways.

Right now this benchmark file has a local `songs()` that builds `songs-<count>` under the bench folder. It asks `bench::taggedFiles()` for the seed files, reads `seed.jpg` from the seeds folder, and copies `seed.mp3` or `seed.m4a` into names like "Artist <i%37> - Song <i>.<ext>". Each copy is tagged with `bench::tagFile`, and the run exits with a message if a copy or a tag fails. At the end it writes a `.complete` marker. `kSongCount` is 10000 and is used only here. The GUI benchmark I am adding (paging 10,000 tagged songs and reading VmRSS) needs the same folder, but it cannot reach a function that lives only in this file.

I'll move the generator into the shared tagged-files header as an inline `taggedSongs()`, next to `taggedFiles()` and `tagFile`. I'll also move the count there as `kTaggedSongCount`. That header already documents the cache location and generates the seeds, so this is the natural home. I'm not duplicating it into the GUI bench: two copies could drift apart and would fight over the same `songs-10000` folder and its `.complete` marker. A separate helper in the more general support header would also be wrong, because the generator depends on the tagging helpers.

Behaviour should stay the same. The folder name, the file naming, the seed choice by parity, the cover, the exit on failure and the marker are all kept. Inside the bench namespace the calls lose their `bench::` prefix. The unused `seedsList` reference becomes a bare `taggedFiles()` call kept only for its side effect. Here, `kSongCount` becomes an alias of `bench::kTaggedSongCount`, so anything else in the file that uses the count stays consistent. `SongsFirstPage`, `SongsWholeListing` and the warm-up call in `main` switch to `bench::taggedSongs()`. The header's opening comment should now mention the 10,000-song folder. This file probably still needs the includes for QFile and fprintf for its other code, so I'll leave those alone.

One edge case: an interrupted earlier run leaves a folder without `.complete`. The next run regenerates it, and `QFile::copy` fails on files that already exist, so the run exits. That was already true before the move and stays true after. To check the move, I should confirm that an existing cached `songs-10000` is reused without being regenerated. I should also confirm that a fresh cache yields 10,000 files, alternating mp3 and m4a, that both listing benchmarks still run against it, and that the new paging benchmark opens the same folder.